The built-in start/offline page opens whatever portal its query names, shows whatever product name its query gives, and passes on to the system what it cannot show. Today any window allowed to load the internal page accepts it with any query at all, so a portal page or a frame inside it can steer the page. Window navigation should only reach the internal page in the exact forms the shell itself builds for this edition: start, Reload's offline page and the held card. Any other query, spelling, file, port or scheme should be blocked.

Today `decide_navigation` switches on `navigation_decision(shell->policy, url, document_mode)`, and that decision knows nothing about the launcher page's query. The recipe test shows the result: main and popup windows are expected to navigate to a bare `orvel://localhost/index.html` and succeed. The launcher module can build the page in three ways: `start_launcher_url`, `offline_launcher_url` and `held_launcher_url`, all probably through `launcher_page_url`. But nothing reads a page back and asks whether it is one of them.

I want a predicate in the launcher module that takes the portal origin, the product name and a URL, and says whether that URL is exactly what the shell would build. It decodes the query with `form_urldecode` and requires exactly four pairs, keyed portal, name, path and mode in that order. The portal and name must equal this edition's values, and the mode must be one whose `mode_text` matches. The path must read back through `path_text` unchanged once it is appended to the portal origin. Then it rebuilds the page with `launcher_page_url` from those decoded values and compares `href()` byte for byte. I prefer rebuilding to checking the scheme, host, port, file, fragment and percent-encoding one by one. A single comparison turns away `%2f` for `%2F`, `%20` for `+`, a fragment, a port, `offline.css`, or the http form, without my listing each case. A fixed set of allowed hrefs cannot work, because the path varies with the page being reloaded.

The path check covers the edge cases. A path without a leading slash fails. `/a b` fails because a parsed URL would write the space as `%20`. A backslash path fails because parsing normalises it. `/a/../b` fails because it is not yet resolved. For the offline page on another allowed origin, such as Reload on a different subdomain, the query still carries this edition's portal, so it passes.

For the wiring, I'll add a `window_navigation_decision` in the navigation handlers that first runs the policy decision. If the result is Allow and the URL is internal (`is_internal_url`) but not a shell launcher URL, it returns Block. `decide_navigation` switches on that instead. Document windows already refuse the internal page, so their behaviour should not change. The recipe test has to navigate to a real `offline_launcher_url` built from `shell->portal_origin` and `selected_flavour.productName`, rather than to the bare page. Separately, the served page policy gains `frame-ancestors 'none'`, so the page cannot be framed either, and the served-policy test's expected directive set grows to match.

The unit test should pin both directions. Every form the shell builds must pass: start resolved against the root, offline with an encoded path and an empty query or fragment, offline on another origin, and held with "/". Each near miss must be refused, with a label on each case so a failure says which one: another portal or name, one key more or fewer or repeated, keys reordered, an unknown mode case, each bad path, another spelling, a fragment, no query, another file, a port, and the http scheme.